When the learning groups list is slow to arrive, the page shows an empty list. That reads as "you have no groups" when nothing has been answered yet. The page should show that it is loading: a spinner in view, in place of the rows, until the list comes back. A refresh started from the keyboard should show the spinner again. Rows already on screen should stay while the refresh runs, and the keyboard focus should stay on the refresh button, both during the reload and after it. Otherwise a keyboard user loses their place, and every user is misled by the blank list.

The groups page fetches its list from the groups route. Until the answer arrives, the page has nothing to tell "still loading" apart from "no groups". The busy state already exists on the page, since the other tests wait on `busy()`, but nothing visible probably stands for it in the list area. So I want a loading indicator, named `learning-groups-loading` so tests can find it, that is shown while the list request is out.

There are two cases, and they behave differently. On the first load there are no rows, and the spinner takes their place. It has to sit inside the page's visible rect, not below some empty area where nobody sees it. On a refresh the rows from the last answer should stay while the spinner shows over them. Clearing them would bring back the same "no groups" flash on every refresh. When the answer arrives, the spinner hides and the rows are rebuilt. That rebuild must not pull the focus elsewhere. This is the subtle part: if rebuilding the rows deletes or re-parents widgets, or if showing the spinner grabs the focus, a keyboard user on the refresh button loses their place. So the spinner should take no focus, and neither showing it nor hiding it should move the focus.

I'll pin this down with a test that holds the GET on the groups route using `FakeAnswer::hold()`. The test makes the window active, since focus assertions need a real active window, waits for the held request, and checks several things. The spinner is visible. There is no `learning-group-0` row. The spinner's rect mapped into the page lies within the page. Some widget has the focus. Then it releases a one-group answer, with "Night" and a member count of 2, and expects the spinner hidden, the text "Night · 2 人" shown, and the focus unchanged.

The second half of the test covers the keyboard refresh. It focuses `learning-groups-refresh` with a tab reason and presses Space, so the path is the real key handling and not a programmatic click. The request is held again. While it is held, the spinner must be visible, the row text must still show, and the focus must be on the refresh button. After the release the spinner hides and the focus is still on refresh.

The test needs `QApplication` and `QTest` includes for the active window handling and the key click. Other test files in the app are gaining similar keyboard and focus checks along the same lines. On the implementation side, the page probably needs to make its list-loading path show and hide the indicator around the request, including when the request fails. A failed request probably should not leave the spinner spinning; that still needs a look against the existing retry test.